Each Python index class carries its own hand-written copy of the same binding members: add, add_batch, search, delete, flush, save, load, len, repr and the dimensions and metric properties. HnswIndex repeats them, and so do the hash-keyed compressed classes. Any fix or change to argument binding, error messages or interpreter-lock handling has to be made in several places, and the copies can drift apart without anyone noticing. These members should be defined once and shared. HnswIndex's Python behaviour, docstrings and error messages must stay exactly as they are today.

HnswIndex's binding file defines every member by hand. There are hnsw_add, hnsw_add_batch, hnsw_search, hnsw_delete, hnsw_flush, hnsw_save and the static hnsw_load, plus hnsw_len, hnsw_repr and two getters for dimensions and metric. Each one except hnsw_load wraps a lambda in method<HnswIndex> or method0<HnswIndex> with the right Borrow mode. A hand-built PyType_Slot array then wires them up through make_heap_type, with a local KOVRA_METHOD macro to cast the three-argument functions. KeyedIndexClass has almost the same code as private statics, with its own method_cast and qualname helpers. Only the class name in the Signature strings and the type parameter differ between the copies.

I plan one templated home for these members, IndexMethods<Core>, in a new header that pulls in frame.h. It provides add, add_batch, add_batch_np, search, remove, flush, save, load, len, repr, a default construct, a properties builder that takes the two property docstrings, and a make_type that assembles the slots. HnswIndex keeps what is its own: hnsw_new, which reads ef_construction, ef_search and m and calls HnswIndex::check_config; hnsw_add_batch_np; hnsw_add_batch_parallel; its method table with the long docstrings; and kDoc. I'm keeping the method tables per class and not moving them into the template. The docstrings differ between classes (HNSW's are long, the keyed ones are signature-only), and only HnswIndex exposes flush and add_batch_parallel. A single shared table would then need flags or overrides, and that is harder to read than a short table in each class. KeyedIndexClass switches to the same header, so M::construct and M::properties("", "") replace its private copies.

The Signature names come from qualname, which joins ClassTraits<Core>::name with the method name. Binding errors now read "HnswIndex.add" only if that trait holds exactly "HnswIndex", so I need to check the specialisation in this file. The strings qualname allocates are never freed, which is fine because each one backs a function-local static Signature and is built once.

Several details have to carry over unchanged. The shared search must still convert k before the query and run the scan through without_gil, as hnsw_search does. Flush must stay Exclusive and still release the lock, and delete must still return a Python bool. Len must return -1 when borrowing fails and be installed in both Py_sq_length and Py_mp_length. Repr has to produce "HnswIndex", so the shared version probably takes its name from the trait as well. Load has to stay static and wrap a moved HnswIndex from HnswIndex::load. The METH_VARARGS | METH_KEYWORDS and METH_STATIC flags become kArgs and kStaticArgs, and I need to confirm those constants are defined to exactly those values. The fn overload for two-argument functions lets flush keep METH_NOARGS without a cast. I also need to confirm M::make_type sets the same slots as before, including tp_dealloc through dealloc<Core>, tp_doc and tp_getset.

The HNSW-specific add_batch_np and add_batch_parallel stay in this file and now go through M::fn. I need to make sure they still compile once frame.h comes in indirectly. Any other index class that still holds its own copies can probably move over the same way, but that is a separate step.

Tests should pin down everything Python can observe. That covers the exact TypeError text for a missing argument to HnswIndex.add and HnswIndex.search, and len() on a fresh index and after adds and deletes. It also covers the repr string, the dimensions and metric values, and the property docstrings. Calling HnswIndex.load on the class without an instance has to round-trip a saved index. delete should return True and then False for the same ID. Last, the keyed classes need the same checks, with their empty property docs and their own class names in error messages.